The up-down spinner control always moves its position by exactly one per step, whether the step comes from the arrow buttons, the Up/Down keys in the associated edit field, or the mouse wheel. Users need to set a larger step size, for example stepping by 5 or 10, and have every input path honour it. The step size should be available as a property named `increment` that defaults to 1.

Today every path into `step` passes a hard-coded unit. `stepUp` and `stepDown` call it with 1 and -1. The event filter on the associate handles Qt::Key_Up and Qt::Key_Down with ±1. `wheelEvent` uses ±1 based on the sign of the vertical angle delta. `step` itself already takes an arbitrary delta and does its arithmetic in 64 bits, so range limits and wrapping should already cope with larger deltas. That means the fix is only the source of the delta. I store the increment in a member that defaults to 1 and feed ±m_increment at all four call sites. The wheel branch in the event filter probably forwards to the same wheel handling, but I should check that. I expose the member as a Q_PROPERTY and clamp the setter with std::max(1, v), so zero or negative values cannot freeze or reverse stepping.

Tests should cover several things. With the default, stepping still moves by 1. With an increment of 5, buttons, keys and wheel each move by 5. A step that overshoots the max or min should clamp, or wrap when wrap is on, following whatever `step` already does. Finally, setIncrement(0) should read back as 1.